Printing a student card from the account editor currently goes ahead even when the card artwork for the owner kind (for example card9.jpg or card4.jpg) is missing or unreadable, or when the holder has no photograph. The card then comes out blank or without a face, and card stock is wasted. Instead, the print should stop before anything opens, and the clerk should get a single warning that names what is missing: the artwork file and its folder, the missing photo, or both. It should end by saying the card was not printed.

Right now CardPrint::run builds the card face, hands the artwork to the editor's card box through showArtwork, and then builds the report layout and prints whatever it has. A null background or a null photo is not an error along that path. The existing test even expects it: for kind 9 after kind 3 it checks that imgBackground and imgFoto are null pictures and that the print still succeeds. For kind 4 it checks only that imgBackground is a null picture and that the print still succeeds. I want that behaviour reversed. A blank card is worse than no card.

I'll put the check in StudentCard, as a function that takes the CardFace and the owner kind and returns the message, or an empty string when nothing is missing. That keeps the wording next to background() and unreadableBackgroundText, and it keeps run() simple. The artwork line names the file as card<kind>.jpg and gives pictureFolder() with native separators, so the clerk knows where to put it. The photo line is "Foto santri belum ada.". When both are missing they are joined in one message, so the clerk sees both problems at once instead of fixing one and then hitting the other. The message ends with "Kartu tidak dicetak." and is shown with Messages::warning, and run() returns false.

I place the check after showArtwork on purpose. The editor's card box should still be cleared or updated for the new kind, so leftover artwork from an earlier card never stays on screen. The check also comes after the "Pilih data!" path, so a missing customer still gets its own message. The class comment on CardPrint needs a line about the new refusal.

The test needs a photo on the holder for the kind-3 print to still succeed. Then, for four cases, it should pin down that run() returns false, that no print mode is recorded, that exactly one message appears with a warning icon, that it contains the expected parts, and that it ends with the not-printed sentence:
- kind 9 with a photo, where the message names card9.jpg;
- kind 4 with a photo, where it names card4.jpg;
- kind 3 without a photo, where it says the photo is missing;
- kind 4 without a photo, where it says both.

It also checks that picCard ends up empty, and it restores the photo for the later part of the test that uses the settings' picture folder.